The five-tone editor sets its own limits for how many digits the info code box, the code list and the PTT-ID boxes may hold. The packing code that writes these codes into the radio's slots has its own idea of slot capacity. The two can drift apart. Wanted: each box limits input to exactly what its slot can carry, taken from one source of truth.

Today the UI header defines its own kPttIdCodeChars (24), kListCodeChars (40) and kInfoCodeChars (12). The same numbers are used in several places. They set the QLineEdit max lengths for Text3, Text4 and Text5. SaveInfoCode uses one to cut the info code. ShowFiveToneData and ShowPttCode use them to reset an implausible CodeLength to 0 and to cut the displayed PTT-ID code to what the 16-byte slot holds. The capacity really belongs to the slot packing, though. If that changes and this header doesn't, the boxes will accept digits that get lost or trip the length reset.

So I drop the local constants. The header includes link/signal_packing.h and the form uses kInfoCodeDigits, kListCodeDigits and kPttIdCodeDigits from there. I'm not keeping the old names as aliases, because they would invite new uses. The header comment now points at the packing limits, and kOwnIDChars stays as it is. I still need to confirm that the packing header has the same values (24, 40, 12) and that nothing else uses the old names. A test should check that a stored code exactly at each limit shows in full. One past the list limit should reset CodeLength to 0, and a PTT-ID code longer than its slot should show cut to the slot's length.